The group boxes on the SWB808 window (the relay and opto boxes and the Vcc box on the control page, and the bootloader emergency box on the firmware page) don't look right. They are drawn by the platform style. The LED indicators inside them paint their own button-face background, so on many styles the LEDs sit on patches of a different colour from the box around them. The boxes should look like classic etched frames on the plain window colour, with the title set into the frame line, so the contents blend in. It would also help to have a screenshot of the control page as a connected board would show it.

Today TSWB808Form builds RelGroupBox, OptoGroupBox, VccGroupBox and BootloaderGroupBox as plain QGroupBox through Make<QGroupBox>, and the header declares them that way too. Whatever the active Qt style does to a group box is what we get. Styles like Fusion or some native themes give the box a panel fill or a rounded, shaded frame. Our LedIndicator children fill their own rectangles with the button-face colour, so they show up as mismatched tiles inside the box. Setting a stylesheet or adjusting palettes per widget would fight the style case by case.

I'd rather add a small GroupBox subclass of QGroupBox next to SpeedButton and Panel in the shared controls header and override paintEvent. The new paintEvent draws no background fill. It draws an etched rectangle, a Mid-coloured line with a Light-coloured one offset by a pixel, starting half a font height down. It then blanks a strip in the Window colour behind the title at a fixed left inset and draws the title with mnemonic handling. If the title is empty, it stops after the frame. Because GroupBox is still a QGroupBox, the header members only change their declared type, and the Make<>/Place calls just swap the template argument. Children stay parented to the box, so VccPanel and BootloaderCheckBox need nothing else. The QGroupBox include moves into the controls header, and QPainter is needed in its source. Checkable group boxes would lose their indicator under this paint, but none of ours is checkable.

To pin it down, the screenshot tool should save one more image of the control tab enabled. It should show some relay and opto LEDs on and the Vcc panel with a good voltage and the good colour. Then the etched frames and the LEDs on matching background can be checked visually next to the existing page shots. I'll also tidy the welcome picture text while I'm regenerating images.